The types that belong to the main window — the dialog hooks, the preferences page choice, the window factory and command types, and the tray/state icon indexes — live in a namespace called counter. That name is misleading: these have nothing to do with the traffic counter or its dialog, and anyone wiring dialogs into the window has to guess why they reach into "counter". They should sit under a namespace that names the main window. Every user of these types should be updated, and behaviour must stay exactly as it is.

Right now the header that declares MainWindow wraps ImageIndex, DialogCommands, Command, WindowFactory and PreferencesPage in namespace counter. This file builds the dialog hooks. madeOnce returns a counter::WindowFactory, showModal and madeForEachUse return counter::Command, and dialogCommands fills a counter::DialogCommands. The showPreferences hook compares its page against counter::PreferencesPage::Budget. Nothing here is about counting, so the name only confuses readers. It may also clash in their heads with the separate counter dialog, whose hook is createCounter.

I am renaming the namespace to mainwindow rather than folding these types into the MainWindow class as nested types. WinMain's declaration and createStartWindow name DialogCommands and WindowFactory without needing MainWindow itself. MainWindow's constructor also takes DialogCommands as a defaulted argument, so free-standing types keep those call sites simple. The rename is purely textual. Signatures, the lambdas' captures, the static QPointer in madeForEachUse, and the Budget-versus-Startup tab choice all stay the same. In this file I need to update every qualified use: return types, the hooks local, and the PreferencesPage parameter and comparison. The ternary's continuation line should be realigned if the formatter asks for it.

Outside this file, the header's opening namespace line and its closing namespace comment change. So do MainWindow's constructor, dialogs(), setDialogCommands, run and m_dialogs, the icon indexing in stateIcons, buildWindow and the tray, commandAvailable, and WinMain with createStartWindow. I still need to grep for any leftover counter:: references, including tests, which a build will catch. No behaviour test is needed beyond the existing ones still compiling and passing. A check that the preferences hook still opens the Budget page when asked would be cheap reassurance.